The nqreport command-line tool's main entry cannot handle reports that contain rich text objects. It has no text engine to lay them out and does not register the object kind. Building or inspecting such a report from the tool should work the same way it does in the designer module, so that rich text reports can be tested and benchmarked.

Today `main` parses the command name, builds `nqreport::Arguments` and dispatches through `nqreport::commands()`. Nothing installs a rich text engine before that, and nothing registers the rich object class. The module startup does both: it creates a `platform::QtRichTextEngine`, installs it, and calls `nq::registerRichObject()` next to the measuring canvas setup. The tool needs the same setup so that commands laying out rich text find fonts they can measure with.

I do it once in `main`, after argument handling and before the dispatch loop. The engine is a function-local static, so it outlives every command and I don't need to uninstall it. Individual commands such as template loading also call `registerRichObject`, so that call is probably idempotent, but that still needs a check. An example test that builds a rich text report and checks that its slices split over pages should confirm the layout works end to end.